The worksheet generator screen wires its own help, music and "back to menu" buttons and loads its own operation button pictures. It duplicates what the exercise screens already do, so the behaviour can drift. It should behave like the other screens while keeping its generator-specific controls.

Today frmGenerator derives from Form and supplies a FormLook with the full title and kleur::achtergrond. It connects cmdHelp, cmdMediaPlayer and cmdEinde itself: help shows hulpTekst(T::hulp()), and Einde opens a new frmMenu and unloads. formLoad sets the four operation pictures from a local knopPrenten table. I want to derive from Niveaubasis instead and describe the screen with a Niveau: title T::titel, no answer box, frmMenu as the next screen, O::sluiten as the leave text, and T::hulp() as help. Then Niveaubasis::wire() provides help, music and the close-to-menu button, which does not record a score. laadBewerkingsprenten replaces the picture loop. The generator still needs its own wire() for the count options, operation buttons, NogEens and Print, so it calls the base wire() first.

The base probably prefixes "TALLIMO - " to the title, so generatortekst::titel must drop that prefix. Oefenblad still builds its own FormLook, so it has to prepend oefentekst::titelVoorvoegsel itself. I still need to check whether the background colour from the base matches kleur::achtergrond. A test should pin down three things: the window titles, that Sluiten opens a new menu without a score, and that help shows the generator's help text.